Commit listeners on the meter state sit in a plain vector of raw pointers, and each holder registers and unregisters itself by hand. Order is set only by where each one inserts itself. The session keeper must hear first and puts itself at the front. Ordering and cleanup should come from the state itself, so a listener can't be left dangling or out of order.

Today MeterState keeps `std::vector<CommitListener*> commit_listeners`, with a comment saying that whoever adds a listener removes it before it goes away. Every holder repeats that: the overview window pushes back its follower and erases it in its destructor. The CLI publishing and Influx wrappers do the same. SessionKeeper inserts itself at the front so the reading is on disk before anyone else hears of it. commit_reading walks the vector by hand, and so does the benchmark. Order is therefore only a side effect of insertion position, and a forgotten erase leaves a dangling pointer.

I'll replace the vector with a CommitListeners member holding subscriptions by stage. Callers then call its reading_committed once. Each holder keeps a handle that ends its subscription when it is destroyed, and the hand-written erases in the destructors go. Stages express the order directly, which is better than front-insert rules. Tests should pin down that the session writer hears before view stages, and that a dropped subscription is no longer called.